When the ICE board cannot be reached over the Linux SCSI generic nodes, the user learns almost nothing. A failed open of a node such as /dev/sg3 is only remembered when it was a permission refusal, and a failed SG_IO call just reports failure, with no node and no reason. We want every failed open or SG_IO to keep a readable message naming the operation, the node (or the descriptor if the node is unknown) and the system's reason, cleared once a call succeeds. A permission refusal should also point to the udev rule fix.

Today `LinuxScsiAccess::openDevice` retries on EINTR. After that it records the path and errno in `refused_` only when the error is EACCES or EPERM, and it returns the descriptor either way. Every other failure, such as ENOENT or EBUSY, leaves no trace. `sgIo` wraps the ioctl and turns its result into 0 or -1, so the caller knows the call failed but not why or on which node. `ScsiDeviceAccess` has no way to ask an access what went wrong, and `reportRefusedNodes` exists only on the Linux class.

I add a `lastError()` to the access interface, with a default empty string so tests and the simulated board need nothing new. The Linux access keeps its own `lastError_`. It builds the message with a shared `transportError(operation, node, errno)` helper, so the serial and HID devices use the same shape. To name the node on an SG_IO failure, the access remembers which path each descriptor came from. It adds the entry on a successful open and erases it in `closeDevice`. An unknown descriptor is named as "descriptor N". `sgIo` becomes a `[[nodiscard]] bool`, which makes success explicit and stops callers from dropping it. Because of that, the fake's `SgAnswer` now carries a bool where it used to carry -1 or 0. The bad-status test cases become `false` for the failed call and `true` for the cases that fail only on the status fields. The interface header now only forward-declares `sg_io_hdr`, so this test has to include `<scsi/sg.h>` itself to build a header. The include of the simulated device also moves to "sim/SimIceDevice.h". Whether that path resolves in every target still needs a look.

Some edge cases matter. errno has to be captured right after the failing call, before anything else can change it. A success has to clear the message, so an old error never shows up next to a working connection. The refused list for `reportRefusedNodes` must still be filled for EACCES and EPERM.

The new test drives `openDevice` through the injected open call with ENOENT, EBUSY and EACCES. For each it checks that the message starts with "open /dev/sg3: " plus the reason. For EACCES it expects "permission denied (EACCES)" and a mention of "70-keyscope.rules". A successful open must return the descriptor and empty the message. Finally, a real SG_IO on descriptor -1 must fail and report "SG_IO on descriptor -1: Bad file descriptor".